The command-line `generar` order always bills the usual buyer: every unsigned e-invoice it produces takes the default comprador, whichever town council the work was for. Anyone invoicing a different concello from a script has to fall back to the desktop program, or fix the XML afterwards by hand. I want `generar` to accept a `--concello NOMBRE` option that takes the buyer and its centres from that council's entry in Concellos.Ini. The name should match whether it is typed as stored or in lower case. COMPRADOR and ADMON in the import file must still take precedence. An unknown council name must fail cleanly before any invoice is written.

Right now `Generar` accepts `--salida`, `--irpf` and `--formato-fecha`. For each file it builds a `Factura` with `NuevaFactura`, which fills in the issuer and the usual buyer. It sets `ItemIRPF`, imports the file with `ImportarFichero` and then generates. Nothing lets a batch run bill another council. The desktop window already keeps councils in Concellos.Ini, and the data are there to use. `generar` simply has no way to name one.

I'm adding `--concello` to the list of known arguments. The lookup belongs in a small helper next to `Destino`. The window stores council names in upper case, so a user typing "carballo" should still find "CARBALLO". The helper tries the name as given first and then `NombreConcelloEnMayusculas(nombre)`, using `LeerConcello` for both. If neither matches, it throws `ErrorVelandra` with a message that names the council and the native path from `RutaConcellos`. The message also tells the user to add it in «Datos Administración» or to spell it as it appears there. Trying the exact name first keeps a section whose name isn't upper case reachable.

Where the lookup happens matters. It must run once, right after `CarpetaDelPrograma()`, and before `LoteGeneracion` or any file is read. A misspelt name should not leave some invoices written for the default buyer and then fail partway. If it throws, I print the message to stderr and return `SalidaDatos`, so nothing is written at all. Resolving the name per file inside the loop would repeat work. It would also push the failure into per-file handling, where it would look like a bad import file.

The order inside the loop also matters. I apply `TomarComprador` and `TomarCentros` after `NuevaFactura` and before `ImportarFichero`. That way COMPRADOR and ADMON in the file override the council, because the import writes over them. A file that carries its own buyer then comes out byte-for-byte as it would without the option, which is the behaviour I want to document. The result of generation probably carries a note about which sections came from where (`r.apartados`). When it isn't empty, I pass it through `avisar` alongside `avisoLibro`, so the user learns what was set aside. That field is probably filled elsewhere, and I still need to check where.

The usage line and the help text need `[--concello NOMBRE]` and a short explanation: the default is the usual buyer, and the file's COMPRADOR and ADMON take precedence. The header comment at the top of the file should mention the option too.

Tests should write a Concellos.Ini with one council, CARBALLO, including its organ, office and unit. Importing `sin_vendedor.ini` with "CARBALLO" and with "carballo" should produce schema-valid XML containing the council's NIF, name, address, postcode, province and all three `CentreCode`s. The usual buyer's NIF and centre code should not appear. For `obras.ini`, which carries its own COMPRADOR/ADMON, the output should equal the reference file exactly. An unknown name such as "Ribeira" should exit with code 1, write nothing to stdout, and produce an error containing «El concello «Ribeira» no está en».